Taking a screen dump (text, IMG, PCX or PNG) currently deletes whatever file sits at a fixed temporary name such as TEMP.PCX or the text dump's file, even if the user put it there, before writing its own. A file or directory the dump cannot clear makes the whole dump fail. On file systems that cannot rename without replacing, an existing target can still be overwritten if it appears at the wrong moment. A dump should never remove or replace a file it did not create. It should still produce the next free KA-numbered file.

Right now `ren` first tries a rename that refuses to replace. When the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), it checks `fs::exists(newName)` and then calls `fs::rename`. Between the check and the rename another file can appear, and rename replaces it. `fs::exists` also follows symlinks, so a dangling symlink counts as free and gets replaced. The callers add to this. `snap` and `dumpPng` call `removeQuietly` on "TEMP" + extension or `kTextDumpFile`, then write that name and hand it to `namefile`. A user's TEMP.PCX is silently deleted, and a directory under that name makes the dump fail.

For the fallback I use a hard link. `link` never replaces an existing name, so it gives the same no-replace guarantee with no window. After it succeeds I unlink the old name. If `link` fails with EEXIST, the existing path reports kFileExists against `newName`. Only when hard links themselves are unavailable (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) do I drop to check-then-rename. There I test `fs::symlink_status` so that a symlink, even a dangling one, counts as taken. The remaining race there is narrower, but it is the best that file system offers. If the unlink after a successful link fails, the file probably stays under both names. I accept that over losing data.

For the temporary file I stop reusing a shared name. `writePrivateFile` writes exclusively to stem + ".~" + the pid. If that name exists, for instance left by an earlier process with the same id, it tries the same name with a counter appended, up to 100 tries, and skips only on kFileExists. `storeNumbered` writes that file and passes it to `namefile`, unlinking it if naming fails. `removeQuietly` goes away. The text dump code has to return its text as a string (`textDumpFileText`) instead of writing `kTextDumpFile`. `snap` and `dumpPng` switch to `storeNumbered`, and PNG is encoded to bytes first. The header comments need to state the new guarantees.

Tests should pin these cases. A user's temp.txt keeps its contents after text dumps. TEMP.PCX as a user file, TEMP.IMG as a directory with content, and a pre-existing TEMP.IMG.~pid are all left intact. The dumps still come out as KA1.PCX and KA1.IMG with the right bytes. The directory listing afterwards holds exactly those entries, so no private temporary file is left behind.